The simulator-backed cloud bridge is starting to answer discovery calls, beginning with listing regions. Its session tests still treat region listing, the default region, volume snapshots and instance deletion as operations the simulator does not offer, so they will break as those calls gain real behaviour. The tests need to follow what the simulator offers now. They should keep proving three things: calls made before connecting are refused and leave their outputs empty, operations that are still missing fail under their own name, and each such failure is counted.

The not-offered test runs a table of calls and expects each to fail with its own name and leave its outputs alone. The table holds GetDCInfoList, GetDefaultRegion, CreateVolumeSnapshot, both AttachVolume overloads, DeleteVM and CreateImage. Afterwards it checks that GetDCInfoList was counted once, AttachVolume twice across its overloads, and Connect once. GetDCInfoList now goes through backend_->Run and returns regions from the simulator's discovery, so it can no longer sit in that table. I expect GetDefaultRegion, CreateVolumeSnapshot and DeleteVM to be offered in the same work, but I still need to confirm that in the bridge source before dropping them.

I will swap in calls that should still be unavailable: CreateVolume with a disk and RestoreVM with a default SVMInfo. I still need to check that both still report as not available. The table shrinks from seven calls to five, but it still covers a spread of signatures. The two AttachVolume overloads stay, because they are the only proof that overloads share one counter. CreateImage stays as well, since it is the call that could write to `id`, and the test checks that `id` is still "kept". The single-count check moves from GetDCInfoList to CreateVolume. The regions vector is no longer used in this test, and RestoreVM needs a local SVMInfo in its place.

Now that GetDCInfoList does real work, the before-connect test matters more. It already checks the 0 return and the "Not connected to the cloud" message. It should also check that the output vector stays empty, so that no half-filled list leaks out of a refused call. It should also check that GetDefaultRegion returns an empty string when there is no session, because that call only returns a string and cannot report failure any other way.